When Tollan is minimised to the notification area and the user starts it again, the second start quietly ends and nothing seems to happen, so the user is left wondering where the program went. A second start should bring the hidden window back. The end-to-end tests should cover this. While extending them, the counts that several scenario failure messages print (servers started, switch lines, Quit() commands, password sends) should come out right in every build the tests run in, so that a failing check tells the reader the real number.

Today a second start finds the instance mutex already taken and leaves without a word. That is fine while the first window is on screen, but with MinimizeToTray on it makes the start look like a no-op. The fix in the application is for the second start to broadcast a registered window message before it returns, and for the running main window to listen for it and show itself. In this file, the end-to-end scenarios, my job is to keep the diagnostics honest while the tray test in the other scenario file grows a second-start step.

Several checks here, in server_full_run, server_start_after_crash, server_config_switch, server_config_list_keys and server_daily_restart, pass a size_t to E2E_CHECK with %zu. The format string is probably handed to a printf-style formatter that does not reliably accept the z length modifier in every toolchain or CRT this project builds with. Where it is not understood, the message would print a wrong number, or even read the following argument badly, which is exactly what I do not want from a failure report. The counts involved are tiny: one password line, two servers, one switch line, one Quit() command.

I could try to make E2E_CHECK itself smarter, for example by building the message with streams or by checking the format at compile time, but that touches every scenario and the harness for little gain. Casting each count to unsigned and printing it with %u is portable, needs no harness change, and cannot truncate anything meaningful at these sizes. I keep each condition exactly as it is. The casts appear only in the message arguments, so no comparison against size_t changes. Any other %zu uses in the project still need a look so the style stays consistent. I do not extend this to the other checks, like the ones on CountLog or LogMessages(game).size(), because they carry no count in their message.

On the application side, the main window class needs a member holding the registered message id, filled at creation, and a branch in the window procedure that restores and shows the window when that id arrives. It should probably do this only while it is hidden in the tray. A broadcast reaches every top-level window, so the message name must be distinctive. The second instance must still close its mutex, clean up Winsock, and return 0 as before.

The tray scenario should pin down the new behaviour. With the setting on and the window hidden, it starts a second Tollan, requires that it exits within the wait, and then waits for the main window to become Restored. After that it minimises again, sees the window hidden again, and then checks that Escape still closes the first instance. That way the second start ends, the window comes back, and the tray behaviour keeps working afterward.